Whole-page ruby annotation in the batch tests still goes through an old tokenizer adapter built from the phonetic service. That adapter only exists for callers that have not yet moved to the reading engine, and it is due to go away. Its other problem is that when the morphological analyzer cannot start, the page quietly comes back with no ruby and nothing says why. Annotating a page should be driven by the reading engine. A failure to start the analyzer should be reported as an error that the tests check, not taken for "nothing to annotate".

Today the batch ruby tests build a TextTokenizer with proposedReadings(mecab) and pass it to annotateHtml, which returns a plain AnnotatedText. That adapter's own comment says it is kept only for callers that have not moved to ReadingEngine, and the service must outlive the tokenizer. The core is gaining an annotateHtml overload that takes a ReadingEngine and returns Result<AnnotatedText>. It fails when findRubyCandidates reports an error, and it treats an empty optional as "no candidates", so it applies no ruby. With the adapter removed from the header, this test file no longer compiles as written, so it has to move to the engine.

In browserView I build one ReadingEngine from mecab before the loop, not one per page, and use it on the second pass over the pages. The first pass keeps the kanjiRuns tokenizer, which still returns a bare AnnotatedText. Both branches of the ternary have to yield the same type, so `once` becomes Result<AnnotatedText>. The plain value from the kanjiRuns call should convert into it implicitly. Then I add QVERIFY(once) and dereference it for the stripRuby comparisons and the before/after file dump.

In realPages I do the same. There is one engine, and I check `once && once->done.size() > 10` together, so a failed analyzer start fails the test directly rather than reading an empty value. The idempotence check used to be a single nested QCOMPARE. It now needs a separate `twice` result that is verified first, because comparing through an unchecked Result would hide the error case. Reusing the same engine for the second run also exercises its state across calls, which is closer to how the app will use it.

The tests should pin down three things. Stripping ruby from the output gives back the stripped input. A page with no ruby elements comes back unchanged apart from the added ruby. Annotating already-annotated output changes nothing. On top of that, the engine path must report success when MeCab is available. The benchmark callers need the same move, and any other users of proposedReadings probably still need a look.